The SAX reader already refuses classic nested "billion laughs" documents, but one flat entity of moderate size referenced thousands of times slips through. Each reference is expanded and handed to the handler as character data or attribute values, so a small input can push hundreds of megabytes into a handler. The reader should refuse such input as malformed, with the reason "entity references expand beyond the limit" and the document name and line. It should also stop before the handler has received more text than the project's expansion budget for that input size. Ordinary documents must parse as before.

The `Session` struct holds the handler, the libxml2 context, a locator, a captured exception and the prefixes of open elements. `onCharacters`, `onIgnorableWhitespace` and the attribute loop in `onStartElement` forward whatever libxml2 produces. Nested expansion bombs are probably caught by libxml2's own amplification checks, since the existing test expects them to be refused. A single entity of ten thousand bytes used two thousand times has a small amplification per reference, though, so nothing stops it. The data only becomes visible to us as text delivered to the callbacks.

I want the limit counted where the text leaves the reader. That place is the same whichever nested context produced the text, because entity content is parsed by nested contexts that hand the callbacks this same session. So I give `Session` a byte budget taken from `detail::expansionBudget(xml.size())`, which is 10 times the input plus 1 MiB. A `spend` method deducts from it and throws `Error(ErrorKind::Malformed, name, locator.line(), ...)` when the budget reaches zero. The alternative is to walk the DTD, or count the entity references and multiply by entity length. That duplicates libxml2's logic and misses attribute defaults. Counting delivered bytes is simpler and catches every route. It does also charge plain text without entities, but the budget is ten times the input plus a megabyte, so an ordinary document should stay well inside it.

The edge cases are these. Subtraction must not wrap, so `spend` clamps to zero before the check. Reaching exactly zero also throws, which is why the test asserts `<=` against the budget. I spend before calling the handler, so the chunk that crosses the limit is never delivered. Attribute values are charged after decoding, because that is the expanded size. The throw happens inside `deliver`, which probably stores it in `exception` and stops the parser, like a handler exception; I should check that. `Session` keeps a reference to `name`, which is fine because it lives only inside `parseText`. The DOM loader needs the same limit on its own path, because its test expects the same reason text.

The test should build the one-entity-many-references document and expect `Malformed` with the exact reason. It should also assert that the handler got no more bytes than `expansionBudget` of the input size.